When a file time converts to a broken-down system time whose year is past 9999, of_convertfiledatetimetoqm still reports success (1). It also overwrites the caller's date with the runtime's default date, 1900-01-01. A caller cannot tell that apart from a real file date. Such a file time should return -1 and leave the caller's date and time unchanged, the same as a file time the system cannot break down at all.

Today windows_convertfiledatetimetoqm reads year, month and day from the system-time structure. It casts the year to int16_t and passes the parts to date_from_parts. When that yields no date, it stores kDefaultDate; when time_from_parts yields nothing, it stores kDefaultTime. It then answers 1 in every case. A year such as 12000 is a valid broken-down time, but no runtime date can hold it, and the int16_t cast may also mangle large years. The call therefore reports "success, 1900-01-01". My fix is to pass the year uncast. If either the date or the time is missing, it answers -1 before any set_arg, so the caller's values stay as they were. This matches the existing path for a file time the system cannot break down. I could keep the default-date fallback, which the old comment ties to the date function, but a file date is data and not user input, so a made-up date misleads the caller.

The test builds a FILETIME for 12000-01-01. It counts days from 1601 with std::chrono, multiplies by 86400 and by 10,000,000 ticks per second, and splits the result into ul_lowdatetime and ul_highdatetime. It expects -1 and expects ld to still equal 2024-02-29 from the earlier conversion.